After killing a process, callers have no way to wait until it has really ended. A process that is dead but not yet collected by its parent still looks alive. I want a bounded wait that reports whether the process has ended, and it should count a dead but uncollected process as ended. Then shutdown and cleanup code can confirm the kill without polling by hand.

Today TerminateProcess sends the kill and returns right away. Nothing in the platform layer lets a caller wait for the target to be gone. A process that another parent, QProcess here, has not reaped yet still has its proc directory. So a plain "does /proc/pid exist" check would keep saying alive until that parent collects it. I will poll instead. The process counts as ended when its proc directory is missing, or when the existing hasEnded helper says the directory belongs to an ended process. I take the path from the existing procDir helper and use a procRoot parameter defaulting to "/proc", so tests can point it at a fake tree. A QDeadlineTimer bounds the wait, and the loop sleeps 5 ms between checks. Pids of 0 or below return true at once, matching the refusal of group ids in TerminateProcess.

The test should pin down both sides on a live sleep child. Before the kill, a short 20 ms wait must report false. After TerminateProcess, the wait must report true within 5000 ms while QProcess has not yet called waitForFinished. That proves an uncollected dead child counts as ended.